Today only `minimize` can keep a record of every evaluation it makes, each point with its value. The ask/tell `Optimizer` and `minimize_multi` have no such option. Someone who drives a run by hand, or who runs a multi-objective search, has no way to get every point tried back from the result without wrapping the objective themselves. Both should accept `record_evaluations=False` and keep the record in evaluation order when it is set. The record should come back through `evaluations_array()` and survive pickling. For `Optimizer` it should also hold the whole run after a resume. Switching it on must not change the run.

At present the docstrings for `Optimizer` and `minimize_multi` end their signatures at `equality_tol=1e-4` and `args=()`. Neither mentions recording evaluations. The `ParetoFrontData` struct carries positions, objectives, the histories, iterations, evaluations and stop_reason, and nothing per evaluation. Its schema has seven fields. Meanwhile `minimize` already records through an `EvaluationLog` and exposes `evaluations_array()`. So the storage type and the array accessor exist, and the gap is that these two entry points never feed them.

For the ask/tell optimizer, I won't wrap the objective, because the caller evaluates and the driver only sees values at `tell()`. The natural place is the `Driver`: an optional `EvaluationLog` filled at each tell. In the sequential path I log `run_.ask()` with the judged value, meaning the penalised one the run is actually told. In the batch path I decode each asked position and pair it with `values_[i]` before `tell_batch`. In the asynchronous path I find the outstanding point whose ticket matches and log that. `result()` copies the log into `PsoResultData`. Because the log sits on the driver, pickling the optimizer has to carry it too, so a resumed run's result covers the whole run. The driver needs a `dim()` accessor so the log's row width is known when the driver is built or restored. That pickling path still needs a careful look.

For `minimize_multi`, the recorder wrapper can stay, but the `recorded_if` helper local to the single-objective file has to move somewhere shared, or be replaced, so the MOPSO path can use it too. The front gets an `EvaluationLog` member. Its schema grows to eight fields with `recorded_evaluations`, which gives the list form, pickling and `to_dict` from the generic machinery. It also gets `evaluations_array`, whose row width is the point width plus the objective count. That means one row per evaluation holding the decoded point and then its objective vector, shaped `(evaluations, dim + n_objectives)`.

In this file I extend both signature lines, add the keyword's description to each docstring, and define the two new front docstrings. They also need declaring in the header. The wording should stay honest. For `minimize_multi`, an evaluation that raised is not recorded, since the recorder only adds after a successful call. Recording leaves the run unchanged bit for bit, because it only observes values. For the optimizer, the record holds told values in the order told, and it is pickled.

Edge cases: the default of False must leave the result with an empty record, with `evaluations_array()` having zero rows, not erroring. For the optimizer, values told during swarm creation must be logged like any others. Infeasible points should log the penalised value, as `minimize` does. In the asynchronous path, a ticket that is not outstanding is rejected by `require_out` before logging, so nothing bogus enters the record.

Tests should pin several things. The row count should equal `evaluations` on a MOPSO front, and each row's objective part should match a recomputation from its point. Fronts with and without recording should be identical. Pickle and `to_dict` round trips should keep the record. For `Optimizer`, the recorded values should match the told ones in order across the plain, batch and asynchronous forms. A mid-run pickle and resume should yield the full record.